Serializing UTF-8 character data is slower than it should be for the most common case. Most text between tags is short indentation, such as a newline followed by a few tabs or spaces. Each of these tiny runs still goes through the general per-character escaping routine, even when it contains nothing that needs escaping. Short plain UTF-8 texts should be copied straight to the output. Anything that does need attention must still be escaped exactly as before. The output must stay byte-for-byte identical to what the UTF-16 text path produces for the same characters.

Today UTF-8 character data probably goes straight into writeUtf8Chars with ESCAPE_TEXT, and I still need to check the textUtf8 caller to confirm that. That routine is general: it handles escaping, encoded surrogates and multi-byte sequences. That generality costs too much for a run like "\n\t\t" between two tags. There is already a block helper, utf8SpecialMask, but it serves attribute values. It flags TAB, LF, DEL and both quotes, all of which are legal as they stand in character data. Reusing it for text would send nearly every indentation run down the slow path, because those runs are mostly TAB and LF.

So I want a text-specific mask, textSpecialMask. It flags control bytes up to 0x1F except TAB and LF, which means CR is still caught. It also flags 0xED, the lead byte of a possibly encoded surrogate, along with '&', '<' and '>'. The control test is a saturating subtract of 0x1F compared with zero, then TAB and LF are masked out. Bytes at 0x80 and above other than 0xED pass as plain, so well-formed multi-byte sequences can be copied as they are.

On top of the mask sits writeTextUtf8. Below four bytes it does a scalar check against the plain table that kActions already keeps for text, kActions.plainUtf8[(ESCAPE_TEXT & 0x1E) | 1], and copies the bytes if all are plain. From four to fifteen bytes, under SSE2, it loads two overlapping blocks, one at the start and one ending exactly at the end of the text. Each block is eight bytes when the length is at least 8, otherwise four. If neither block has a special byte, it stores both blocks into the reserved space. This covers every length in the range with two fixed-width operations and no tail loop.

A short load zero-fills the upper lanes, and zero counts as a control byte, so I must mask the result to the loaded lanes only: 0xFF for eight bytes, 0xF for four. The four-byte loads go through memcpy so alignment never matters. reserve(length) happens before the check, but bufLength only advances on success, so a failed check just falls through to writeUtf8Chars with nothing written. Sixteen bytes and up also go to writeUtf8Chars. I also need to declare writeTextUtf8 privately beside writeUtf8Chars, and make sure the UTF-8 text entry point calls it in the UTF-8 output form.

The test should compare against the UTF-16 path rather than a hand-written expectation. For lengths 1 through 20, it places every ASCII byte at the start, the middle and the end of a run of 'x'. It does the same with a few sequences: two-, three- and four-byte characters, an encoded surrogate, and the highest 0xED character below the surrogates. It writes each run both as an attribute and as text, through the UTF-8 and UTF-16 entry points, and requires identical output. The UTF-16 side must map the encoded surrogate to a single U+FFFD to match. These lengths cover both branches, the four- and eight-byte boundaries, and the fallback past fifteen.